Multi-byte readings in T1/T2 frames do not follow HexToDec, the hex conversion used everywhere else, when the frame holds stray characters. A word whose high-byte-first text starts with "0x" or "&H" reads as 0, because the prefix is taken as the end of the digits. A 32-bit word cut short after four digits comes out as a positive number, not as the signed 16-bit value HexToDec gives. Every reading should equal HexToDec of its rearranged digits, so that damaged frames decode the same way as any other hex text.

Today `rearranged` puts the bytes of a little-endian reading high byte first and hands that text to `readHexPrefix`, which stops at the first non-hex character. `readRaw` then does its own sign handling. Signed16 subtracts 0x10000 at or above 0x8000, Signed32 casts the 32-bit value to int32, Counter16 takes the value as is, and Low31 masks it with 0x7FFFFFFF. On clean digits this matches HexToDec. With stray characters it does not. "EEDFG0G0" yields 0xEEDF as a positive Signed32, while HexToDec treats four digits as a signed 16-bit word and gives -4385. "FFFFG0G0" as Low31 should be -1 without its sign bit, 2147483647, not 65535. "0X34" stops at the X and reads as 0 instead of 0x34.

I will not teach `readHexPrefix` about prefixes and short words. Instead, `rearranged` should call HexToDec on the same text and return its int32. Signed16 and Signed32 then return that value directly. Counter16 casts it to uint16, and Low31 casts it to uint32 and masks off the top bit. This puts every reading under one rule with no second copy of it. The header comment on DecodeT1Frame/DecodeT2Frame should say that each byte and each rearranged word reads as HexToDec reads it.

The tests should pin down each case above. That means -4385 for the cut-short Signed32, 2147483647 for the cut-short Low31, 0x34 for the raw field with a trailing "0X", and 255 for "FF&h" at index 75. The cross-check test that computes expected values should also use HexToDec for Signed32 and Low31, with the same uint32 cast and mask, rather than `readHexPrefix`.